On large files the threaded import still has to find every line end in one place before the values can be converted, and that part does not run in parallel. The line splitting should move to the converting threads. Every imported value must stay exactly what reading one line at a time gives: with LF, CR LF or lone CR endings, with lines far longer than a batch, and with a last line that has no line end.

Today the workers take consecutive batches of lines from the reader, probably one line per call, and only then convert them side by side. I want a worker to take a whole run of complete lines from the reader's decoded text in one call, keeping their line ends, and split that run into lines on its own thread. When no whole line fits, or when a line continues into the next read block, or the last line has no end, the worker falls back to taking one line. Each batch records its segments (text end and reader position) so that positions and the too-long flag stay right. The risky cases are a lone CR, a CR LF pair split by a block boundary, lines much longer than the block limit, and the unterminated last line. The reader's own tests check these cases for the block read against ReadLine. With 64K blocks, the starting peek now runs after PrepareAhead so the first chunk is prepared while the first lines are read.

The import test has to show the same thing end to end. I build input that cycles through "\n", "\r\n" and "\r" and leaves the last line unterminated. Every line with index 17 modulo 5000 holds 20000 pairs, so it is far longer than a batch. The input runs to 200000 pairs and I assert it reaches kThreadedImportBytes so the reader threads really run. The test then checks the point count, StoredValueCount, and each x and scalar against its index.